Discarding changes sometimes reports the wrong outcome or does too much. When a full disk stops the write part-way, the failure comes with no reason. A path where another program wrote after the user's file was set aside is lumped in with "left as another program made it", so the user never learns that only the recovery point still holds their version. Folders another program creates at a removed path are cleaned away unread. Ids are sized from HEAD, which can be wrong for the repository. The discard should say plainly what happened at each path, and it should leave alone what it never read.

Right now `Discard` works out the id length from `head_`. It uses 40 unless HEAD's id has 64 digits, and it builds the index removal line from that same guess. `found` guesses again from the first listed entry, or 40 when nothing is listed. With no HEAD, or with nothing listed, that guess can be wrong for a repository that uses longer ids. I want the length to come from the repository's object format. Callers that already know it can pass it into `DiscardWrite`, and the run reads it when they pass 0. `Discard` then keeps one `digits_` for reading aside files and for the removal entry.

Folders at target paths get handled too broadly. A `removeFile` target that finds a folder goes to `git clean -f`. Its file went aside already, so whatever folder stands there now was made by someone else, and cleaning it removes bytes the discard never read. I'll drop the clean step entirely and count the path as done. For `unstage`, any folder currently goes to `git rm`. That is only right for an added repository (index mode 160000) whose folder is still in place. So I'll record `repositoryEntry` on the target. A folder standing where an added file was keeps its contents, which are untracked and listed separately, and only the index entry goes. I'll note those paths in `foldersRead_`. Then `madeMeanwhile` can treat a folder it read at the start as expected, instead of relying on the old "made for a HEAD file inside it" heuristic.

The ending needs a new category. A path where another program wrote after the user's file went aside is different from one where the user's version is still on disk. Only the recovery point holds it, and `u` brings it back. I'll add `replaced` to the ending and to `Found`. In `found`, a differing path that does not stand as left goes to `replaced` when the point holds entries at or inside it, and to `others` otherwise. In the fallback inside `ending`, where paths can't be re-read, paths the write met as others' go to `replaced` unless they are in `left_`. Paths in `left_` always end up in `othersStanding`, because the discard never took the user's file there. `changedNothing` and the live client's "failure after everything was discarded" check both have to take `replaced` into account.

`found` also misses two cases. A folder left at a path the discard removed can hold untracked files, so a path counts as changed when any untracked or ignored record lies under it. A file can match what the user left while the index has lost the staged version the point keeps, and then it is not really untouched. I'll check those with `UndoWrite::indexPending` against the point's parents and put them in `discarded`. Afterwards I re-order the lists by the original paths, using a small `inOrder` helper that also replaces the old sort of `othersStanding`.

For a full disk, every failure now goes through `failed`, including the checkout-index failure and the one from `finish`. That path wraps a `CommandFailed` or `InvalidArgument` error with the `discardOutOfSpace` prefix when git's words name the cause. Git gives no reason when it cannot write a file to the end, so in that case it also wraps when `statvfs` shows less than 64 KiB free. That counts the superuser's reserved blocks only for root. The check has to happen at the moment of failure, before the aside files are settled and free space again.

Tests should cover several things. A folder made at a removed path has to survive, and so does a folder at an added file's path, with only the entry unstaged. An added submodule should still be removed. An overwrite after the file went aside should be reported as `replaced`, but as `othersStanding` when the path is in `left_`. The out-of-space message should appear both with and without git naming the reason. `found` should treat an untracked file inside a path as changed and classify a file with a lost staged version as discarded. A repository with 64-digit ids and no HEAD should get removal entries of the right length.